Underwater scenes show no caustics. The world frame's caustics hook does nothing, so the animated light patterns that should shimmer across geometry while the camera is submerged never appear. The underwater view needs them drawn every frame to look right.

Right now FrameHooks::DrawCaustics in the renderer is an empty stub. It ignores both the renderer and the camera, so nothing happens when the frame reaches the caustics step. The app class keeps a causticTextures_ array sized by kNumCausticFrames, the caust_a0 to caust_a31 frames drawn in turn under water. It also declares AdvanceProceduralTextures. The frame cycling and the texture handles therefore sit with the app rather than with the rendering code that needs them. I move that state out of the app and into a render-side caustics unit, pulled into the renderer through render/Caustics.h. The hook then forwards to a single DrawCausticsPass(renderer, camera), the same way FillScreen already forwards to FillScreenRect.

I prefer this to filling the hook body inline. It keeps the texture table and the frame counter together, and the app no longer needs its own copy. LoadCaustics probably has to feed the new unit instead of the deleted member, and that still needs a look. A frame that failed to load has handle 0 and must be skipped, not drawn. A test should check that the pass cycles through all the frames in order and wraps back to the first. It should also check that it draws only when the camera is under water and tolerates missing frames.